The end-to-end agent test covers enrollment, cycling and a single signed diagnostics command, including one case where the service is killed in the middle of it. Software MSI jobs get no equivalent coverage on a real simulated machine. I want that gap closed. An install job should run the Windows Installer exactly once and report the registered product. A redelivered job should not run the installer again. If the service is stopped while the installer hangs, the result should be reported as unconfirmed, and the agent should then take no further MSI jobs. Software installs are not idempotent, so these guarantees need checking end to end.

The fixture's only test installs the agent with "dravix-agent install" and then writes an EnrollmentConfig containing the origin, the one-time token, the authority pin, the hostname, the RustDesk ID and ServerID 7. It then runs "start". All of that is inline in EnrollsCyclesAndRunsASignedCommandExactlyOnce. A second test needs the same bootstrap, so I'll pull it into an installAndStart() helper on the fixture and have the existing test call it. The helper ends with ASSERT_FALSE(HasFailure()), and the caller checks HasFailure() again afterwards, because an ASSERT inside a void helper only returns from the helper.

In the new test I register a fake msiexec at the System32 path through platform::sim::addProgram, built from DRAVIX_FAKE_MSIEXEC. I'm assuming the fake appends one line to msiexec-log.jsonl under the sim root for each invocation, and that it reads msiexec-behavior.json to decide whether to hang. That gives me a run counter that doesn't depend on what the agent says about itself. I'll turn on auto-approve so enrollment doesn't get in the way, and wait for connection-status.json to show "connected" before reading device_id from identity.json.

Each job carries a real MSI fixture from DRAVIX_MSI_FIXTURE_DIR. I'll put those bytes in the server's package store and queue an install spec with the product code, version, size and sha256. The hash has to be computed in the test, so I'll add a small sha256Hex built on platform::digest. It returns an empty string on error, and the agent's hash check would then fail loudly, which is fine. For the first job I'll wait until its report is acknowledged, then assert four things: there is exactly one report, the outcome is "installed", the version afterwards is "1.2.0", and the installer ran once. The receipt file should carry the job id with reported true, which shows the receipt was persisted around the run.

For replay, I'll enable setReplay on the server's softwareMSI channel, wait for at least three more polls on the executor listener's poll endpoint, turn replay off, and check the run count is still one. Counting polls gives the agent time to see the replayed job without relying on sleeps.

The unconfirmed case is the important one. I'll set the fake to hang, queue the 1.3.0 job, wait until the run count reaches two, and stop the agent. At that point the receipt should hold the second id with outcome "unknown" and the error text "Windows Installer completion could not be confirmed". Then I'll clear the hang and restart. The agent should report "unknown" for the second job and get it acknowledged. After that, the stage must stay blocked. I'll record the current poll count and the inventory count, wait for at least three more inventory cycles, and assert that polls did not increase and runs are still two. Using inventory cycles as the clock shows the agent is alive and cycling while the MSI stage stays shut.

This depends on server accessors I'll need to confirm or add in the dev server: softwareMSI() with reports() and setReplay(), packages().put, queueSoftwareMSI, requests().entriesFor, and inventoryCount. The build also has to define DRAVIX_FAKE_MSIEXEC and DRAVIX_MSI_FIXTURE_DIR for this target, and the header comment should say the file now covers MSI jobs too.